Three musical problems show up in the generated tunes. Melodies often rock back and forth between the same two notes, which sounds mechanical. In minor-key tunes the melody sometimes lands on the lowered seventh while the chord underneath is a dominant carrying the raised seventh, which makes an audible clash. The sleigh-bell tambourine on the backbeat is decided by an incidental property of a tune instead of being a deliberate per-tune choice, so only the Christmas tune should get it. Separately, "回忆" sits too low and should move up an octave.

The pitch chooser in phrasePitches scores each candidate note against the previous note. It uses the interval size, recovery after a leap, a penalty for repeating a note, distance from a target, and a little randomness. It tracks prev, prevIv and same, so it knows one note back and the last interval. It has no memory of the note before that. Because of that, a pattern like A–B–A–B scores well: each step is small and moves in alternating directions, which the step bonuses tend to reward. I'll keep a prev2 alongside prev and shift it on each accepted note. A candidate that equals prev2, and is not a plain repeat, gets a moderate penalty of 1.1. That weighs against the see-saw without banning neighbour-note figures outright. I'll start prev2 at prev + 100 so it can never match on the first note of a phrase. That avoids adding a separate "have we got two notes yet" flag.

The minor clash comes from the scale. The melody draws from natural minor, so pitch class 10 above the tonic, the lowered seventh, is a normal scale tone. The harmony's dominant chords, though, carry the raised seventh, pitch class 11. When c.t.minor is set and c.ms.pc(cand) is 10, I'll look at c.h.chord(code). If that chord contains 11, the candidate gets a penalty of 20. That is large enough to act as a near-veto while still leaving the scorer as the single decision point. It is also cheaper than teaching the scale about harmonic minor everywhere. I'm inferring that ms.pc is relative to the tonic and that chord() returns tonic-relative pitch classes too; both need a look to confirm before I rely on the 10 and 11 values. I also need std::find available, which probably means including <algorithm>.

For the drums, the Arranger currently adds tambourine hits on steps 4 and 12 whenever t.title[0] && t.tonic < 60. The title check is always true for named tunes, so it really means "tonic below 60". That is an accident of register, not intent. Any tune using this kit whose key happens to sit low gets sleigh bells, and transposing a tune silently toggles them. I'll add a bool jingle to Tune, defaulting to false, and test that instead. With a default member initializer, the existing aggregate initializers in tunes() stay valid without touching every entry. Only "圣诞钟声" gets a trailing true.

"回忆" moves its tonic from 57 to 69, an octave up, so its melody sits higher. Its kit is Ballad and the tambourine line lives in a kit case I haven't traced fully. Either way, with the flag the register change can no longer interact with the bell decision. Other tunes with tonic below 60 lose the bells if they use that kit. That is the intended outcome, but I should listen to each affected tune once.

Since the seeds are fixed, every melody's output will change once the scoring changes. Anything that compares generated notes against stored output needs regenerating. That is expected, not a regression.

Tests should pin down a few things. Across all tunes, no three consecutive melody notes should form an A–B–A pattern too often; at least it should be rarer than before for the same seeds. In minor tunes, no melody note with pitch class 10 should fall under a chord containing 11. Tambourine note 54 should appear on the backbeat only for tunes with jingle set, and "圣诞钟声" should still have it. A tune's bells should not change when only its tonic changes.